When the added-sugars figure is incomplete, the front-of-pack mark on model 5 prints the inconclusive word as "AÇÚCAR ADICIONADO (?)". That text is long and looks different from the other mark words. The mark should read "AÇÚCAR ?" instead, so the warning stays short and fits the drawn mark.

Today the test that composes model 5 from an old home, with the sugars row incomplete, expects two bitmaps. It expects the second one at LabelMarkImagePath(Home(), kTable, kPreparation), with "AÇÚCAR ADICIONADO (?)" among its texts. That is the form the mark code gives an inconclusive sugar limit now. The mark is moving toward drawn shapes and inked text, which is probably why the canvas interface gains FillRoundRect, FillEllipse, FillPolygon, SetTextInk and TextInkBox. The LayoutRecorder test canvas must implement these, measuring ink through its m_measure. Within that layout the inconclusive word becomes the short noun plus a question mark.

I only change the expected string in this test. I keep the path check and the final "Foi gerado o arquivo : " message check, because the change does not touch what file is written or what the user is told. The test should pin the exact text "AÇÚCAR ?", so a slide back to the long form fails. The new frontOfPackForbidden field on NutritionTable defaults to 0, so this scenario should still get its mark.